The main window class mixes two naming styles. Its document commands, poster commands and private helpers are written in capitalised style (Open, Save, TakePoster, ConnectCommands…), while the Qt overrides it sits beside (event, dropEvent, dragEnterEvent) and the Qt slots it connects to, such as close, use lower camel case. Reading and extending the class is harder when two conventions sit side by side. I want these members to follow Qt's camel-case convention so the class reads as one piece. The program's behaviour must not change: menus, buttons, poster clicks and file drops should all work as before.

Today the window declares its Fichier menu commands, its poster commands and its private helpers (the drag helpers, the height routine, and the setup routines called from the constructor) in capitalised style. The Qt overrides next to them, and the close slot used for mnuFileExit, are camel case. Nothing is broken. The cost is readability: every call site in the window's source files mixes the two styles.

I rename them to lower camel case. "New" cannot simply be lowercased because new is a C++ keyword, so that one becomes newCard; the rest keep their words. I considered keeping the old names as thin forwarding aliases, but that doubles the interface for no gain, since callers are inside the project. Renaming the Qt overrides to capitalised style is not possible either, because they have to match the base class. In this pass Pic2Img, RestorePoster, CollectCard, ResetCard and ChangeEdit keep their current names. RestorePoster in particular sits among the renamed poster commands and probably deserves a follow-up for consistency.

Every definition and call site has to follow:
- the constructor's setup sequence
- connectCommands' connect calls
- the drop handling, which opens a card file or takes a picture as the poster
- Pic2Img's call to the height routine and event's call on Show and WindowActivate
- the choosePoster loop calling takePoster
- saveQuestion calling save

The connects use member-function pointers rather than string-based SIGNAL/SLOT, so a missed rename fails to compile instead of silently disconnecting a menu item. That makes the build the main check. While touching saveQuestion I also tidy its switch so the short No and default cases sit on one line each; the logic stays the same. Anything outside these files that calls openFile, takePoster or the other public commands, such as tests or an entry point handling a command-line file, still needs a look.

Because this is meant to be a pure rename, tests should pin down the behaviour rather than the names. Each menu action and button should still reach its command. Dropping a card file should still go through the save question and then open the card. Dropping a picture on the poster should still take it, and an unusable picture should still show "Image incorrecte". Save, Save As and Preview should still refuse an empty title.